The main shell class has grown too big. It holds the connection log's save commands and the log file name itself. It also holds the throughput graph's sampling state and the tray icon's readings. Every command handler is public, so a front end can call a handler directly and skip the command table.

I want two things pulled out into parts of their own: the log-saving behaviour and the graph/tray sampling. The handlers should become internal to the shell, and front ends should run commands only by their id. Visible behaviour must stay exactly the same. Hints, the save dialog flow, the graph choices and the tray rates must not change.

Today MainShell owns logFileName_, ShowSaveHint, WriteConnectionLog and the four save handlers (actSave, actSaveAs with its written flag, actAppend, actAutosave). Their definitions already sit in a separate source file, but they are still member functions. They reach into monitor_->List(), port_.StatusPanel(2), cycle_.CurrentPage, commands_ and paths_.documentsFolder. The throughput side is larger. It consists of two ThroughputHistory members (throughput_ and trayRates_), inTray_, graphAdapters_, graphAdapter_ and graphWanted_, plus StartSampling, LeaveWindow and FindGraphAdapter. All of it is shell state, even though only the sample timer, the graph and the tray tooltip use it. On top of that, the whole "commands' handlers" block is public.

Keeping the code as MainShell members in separate source files does not help. The log file already shows that pattern, and it still gives the log code access to every shell member, so it cannot be tested without building a whole shell. Instead I'll give each concern its own class with narrow dependencies. The log part gets the WindowPort, the RefreshCycle, the CommandTable, the connection ReportList and the documents folder. The sampler gets the port, the platform and the clock. MainShell keeps a LogCommands behind a unique_ptr and a ThroughputSampler by value. Its public LogFileName, SetLogFileName, LogFileNameEdited, Button1Click, SampleTimerFired, GraphLayout, GraphChoices, GraphChoice and GraphChoiceMade become one-line forwarders, so front ends keep the same surface. Once the sampling code is gone, the header no longer needs monitor/throughput_history.h.

Construction order needs care. LogCommands needs monitor_->List(), so it can only be made in the constructor body after monitor_ exists. CreateCommands now binds Save and SaveAs to log_->actSaveExecute and log_->actSaveAsExecute(true), so log_ must exist before those handlers can run; I still need to check where CreateCommands is called. actSaveExecute used to call the shell's own Execute(CommandId::SaveAs) when the name is empty. In the new class it has to go through commands_.Execute, and that should reach the same SaveAs handler. The sampler is built in the initializer list with sampleClock. sampleClock stays a public member declared before sampler_, so it is constructed first. Tests assign their own clock after construction, so the sampler probably has to hold the std::function by reference rather than copy it. Otherwise a test clock would never be seen.

With the handlers moved under private, any front end that calls actSomethingExecute directly stops compiling. I'll update the comment on the front end's part to say that front ends execute a command by its id whenever a menu entry, button or shortcut chooses it. Then I need to look through the Qt form and any other front end for direct handler calls and replace them with Execute. While the handlers are private, I'll also give each one a short comment saying which command it answers. Names like Tastaturbelegung1Click and miProgrammOrdnerClick are unclear on their own.

Behaviour has to stay the same in a few places. The save hint is actSave's prefix plus the file name, and it must be refreshed on every SetLogFileName and after the dialog. Save does nothing while the cycle is not idle. Save writes in append mode unless the Append command is checked. Button1Click runs the dialog without writing and then shows the name in the field. On the sampling side, reading the adapters once a second while the window is shown and less often while it sits in the tray must move over unchanged. That includes the rule that a chosen adapter stays in the settings while it is absent.

Tests should pin down the following. SetLogFileName updates LogFileName and the Save hint. Executing Save with an empty name leads to the SaveAs path. Append and Autosave toggle their checks when executed by id. For the sampler, timer ticks driven by a test sampleClock set after construction must fill the graph. GraphChoices must list all adapters first and then each adapter by name. A chosen adapter must survive a reading that lacks it.